The main-window smoke tests spend most of their time and lines on setup that every test repeats: each one builds its own model and window, initialises and shows it, and the two reading tests cover closely overlapping ground. The About-box handling and the "is this a reading" check are also written out more than once, with slightly different behaviour each time. I want the suite leaner and quicker: one shared window setup, the two reading scenarios run as one continuous session, and no duplicated checks, while still exercising the About box, the saved record and the two-meter display.

Right now every test in the main-window smoke suite begins with the same four steps: build a MainWindowModel over the resource manager, prompter and clock, build a MainWindow on it, call Initialise, and show it. The fixture's SetUp only gets as far as the resource manager. Bringing up the window is the costly part, and doing it per test also means each test repeats the same locals. I'll move the model and window into the fixture as unique_ptrs created in SetUp. TearDown has to reset the window before the model, because the window holds a reference to the model, and only then restore the working directory. Each test then just binds references to the fixture members, so its body hardly changes. That also lets the explicit window.close() at the end of the first test go.

The two reading tests, one that starts a single meter into record 1 and one that switches to two meters, build the same window and open the same ReadingSettings dialog. I'll run them as one test: the single-meter session with its database check first, then multi mode chosen through the same dialog reference and a second session on the same panels. That is one window instead of two, and it tests something the split version did not, which is that a second session runs cleanly after the first has stopped and written its record.

Running them in sequence changes the second start, though. Record 1 is still chosen from the first half, so starting in multi mode probably asks a Yes/No question about saving into that record before it begins. The fresh window in the old second test never got that prompt. So before the second Start I have to queue a Yes on the scripted prompter, or the start is refused and the readingActive assertion fails. The chart wait past 60 redraws stays as it is, since it is there to catch faults that only show once the chart scrolls.

The About box is currently dismissed two ways: once with an ASSERT inside the timer lambda followed by accept(), and once by recording a flag, closing, and checking the flag afterwards. I'll use one helper that looks up the active modal widget, expects it to be an AboutDialog, and closes it if anything is there. That way a wrong window still gets closed and fails the test instead of blocking the event loop, and the outer flag is no longer needed. Checking the readings has the same problem: one place parses the text with toDouble and also accepts OVLD or OPEN, the other accepts only numbers. A helper with a flag for out-of-range words keeps both rules. The single-meter check passes true and the two-meter check passes false, so the strict numeric check from the old second test is kept.

I'll also trim assertions that add little to a smoke test: the window title, the existence of the StartReading action, the Start button's enabled state before, during and after the session, and its tooltip. Stop's enabled state, the timer, the device list and the ReadingSettings action still show the session state. The two-meter failure message will name the meter.

The finished suite needs to pin down that both About paths really put up an AboutDialog, that the single-meter session writes rows into the record's read table, that after that the multi-mode start goes through once the record question is answered Yes, and that both meters show numeric values. The Enter/Esc offset test simply switches to the fixture's window.